One class, `CandidateProfile`, does three unrelated jobs. It opens a swiped card's full profile and picture strip, it shows a chat partner's profile, and it handles reporting a user. Every caller, whether the cards, chat, verdicts or tests, has to go through the view controller to reach it, even when the action concerns a card the caller already owns. That coupling makes each flow hard to reason about and hard to test on its own. The wanted outcome: each flow is reached from its natural owner, and behaviour stays as it is. Card profiles belong with the cards, the chat partner's profile with chat, and reporting on its own.

Today `ViewController` holds a single `m_candidateProfile`. Everything routes through it. `CandidateCards` calls `showProfile(card.profButton)` from the profile button, the down swipe and `touchesEnded`, and `removeGalleryStrip()` from `resetCard`. The report button calls `startReportUser`. `ChatScreen` calls `showMatchFromChat`. `Verdicts` calls `showProfile` again to close an open profile before a like or dislike. The test file reaches into the same object for `profGalleryScroll()`, `currentStripPage()` and `matchProfileView()`. The card profile is keyed off a button rather than the card, which is why callers keep passing `profButton` around.

I am splitting it three ways. The card's profile becomes something `CandidateCards` owns: a `CardProfile` built in its constructor from the toolkit, navigator, screen state, run loop and pictures, and driven by `toggle(card)`. The picture strip becomes a `PictureStrip` reached through `profile().strip()`. The chat partner's view becomes `PartnerProfile` on the view controller. Reporting becomes `CandidateReport` on the view controller.

I considered keeping one class and just renaming its methods. That would leave cards depending on the view controller for their own profile, and the partner view would still share state with the card view for no reason. Putting `CardProfile` under `CandidateCards` lets `Verdicts` say `cards.closeProfile(n)` instead of re-tapping a button.

Tests are the one consumer that reached into profile internals. The strip test now goes through `app->vc().cards().profile().strip()`, and uses `scroll()` and `currentPage()` in place of the old accessors. For the chat-partner test I do not want `PartnerProfile` to expose its views just for tests. I will look them up by name instead: `matchProfileView` and `profGalleryScroll` through `app->find`, the same way the test already finds `profDetLabel`, `matchProfButton` and `infoText1`. That requires the new classes to keep setting those view names, which I need to check when writing them.

The edge cases stay the ones the test pins down. An answer of exactly ten characters, "0123456789", must not open a partner view, so no `matchProfileView` is found by name. A real answer opens it at y 0 and sets the mode to `matchProfile`. It shows "20 år" with no location fix, and it has a gallery scroll. The strip must still have three subviews, be paging-enabled, and land on whole pages after each drag, with `currentPage()` matching both the offset and the dot. Elsewhere I have to update includes and callers: chat, the rig helpers that report and open from chat, `CandidateCards`, `Verdicts`, and the view controller's forward declarations and members. `Verdicts` also stops running its own `verdictAnimation` and calls `cards().playVerdict`. That needs checking so the verdict animation still plays once.